The share-watching benchmark reports how long changes take to show up, but not how much load watching puts on the server. We can't tell what an idle watcher costs in requests per second, or what the server sees while changes are being made and picked up. The benchmark should report both request rates, so the watcher's polling cost can be tracked alongside its latency.

Right now the benchmark waits for the server to go quiet after the session starts. It then sleeps a fixed 1000 ms and goes on to timing changes, so nothing is measured about request volume. I want two rates printed in the same prefix_name=value style that the parser probably already reads. The first is the idle rate. I'll snapshot requests(server.counters()) after waitQuiet, sleep 10 s instead of 1 s, and divide the delta by 10. Ten seconds averages over several sweeps at ShareWatch::kMaxRequestsPerSecond pacing, where one second would mostly catch partial sweeps. It does make each run about nine seconds longer, and I accept that.

The second is the changing rate. I'll snapshot the counter and start a QElapsedTimer just before the rounds loop, then print the request delta times 1000 over the elapsed milliseconds afterwards. That figure includes the sweeps, the polls and the other client's writes together, so the comment should say so rather than claim it is watcher-only. I'm not dividing by rounds, because the rounds count comes from QUORVIK_BENCH_SHARE_ROUNDS and a per-second rate compares across settings. Elapsed can't realistically be zero since every change waits on the server. A check should confirm that both lines appear with sensible values, and that the idle rate stays at or under the sweep limit.